After an optimisation search, the design restored as "best" often does not match the cheapest candidate the search found. Its material cost and the starting values in the summary can differ from that candidate's. The cause is that each candidate starts from whatever state the previous one left behind, and the restore starts from the state left by the last candidate rather than the cheapest one. The restored design should reproduce the cheapest candidate exactly, so the window, check and summary agree with the search result.

Right now RunOptimisation hands RunCandidateLoops a callback that just calls DesignAtLength. Each candidate begins with whatever st.magnetic.SaturationFactor the previous run left behind. RestoreBestCandidate copies back the stored best stack length and winding fields, recomputes ConductorArea, and then calls ComputeDesignPoint. It leaves SaturationFactor at the value the final candidate ended with. That is not the starting point the cheapest candidate had, so the recomputed design can converge somewhere else, and MaterialCost no longer equals BestMaterialCost.

One option is to store the saturation factor in st.best next to the other Best* fields. I would rather keep this local, because what matters is the value the run started from, not where it ended. Inside the callback I capture SaturationFactor and the current BestMaterialCost before calling DesignAtLength. If the cost drops, I keep that seed in a std::optional<float>. RestoreBestCandidate takes the optional and applies it just before ComputeDesignPoint. If no candidate ever improves, the optional stays empty and the state is left as it is now. The comparison is strictly less-than, so a later tie does not replace the earlier seed, which matches how the cost record itself updates. Any declaration of RestoreBestCandidate elsewhere probably needs the new parameter too. The test should assert that after the restore, s.state.costs.MaterialCost equals best.BestMaterialCost exactly.